Some test code calls QTest::qWaitFor and throws away its boolean result without saying so. The compiler may warn about an ignored result, and a reader cannot tell whether it is ignored on purpose. Each such wait should make that plain, leaving test behaviour unchanged.

In set_up_failures, the test waits for a message box with QTest::qWaitFor. It waits 300 ms when no box is expected and 5000 ms when one is, and it drops the return value. That is fine here, because the next step compares `shown` with `box`. A timeout therefore either leaves `shown` empty, which is the right answer when no box is expected, or it makes the QCOMPARE fail. Wrapping this wait in QVERIFY would be wrong, because the case where no box should appear is meant to time out.

So I cast the call to void and add a comment saying the comparison below is the real check. In the helper world, the same pattern shows up where the caller checks a null peripheral or a -1 result. Where nothing checks the outcome afterwards, as in disconnectReader and takeBox, a qWarning on timeout fits better than a cast. No new test is needed, and the existing cases should behave exactly as before.